A full comparison stats every entry while it lists folders, even though it opens and reads the files anyway. On large trees that is wasted work. A full comparison should list only names and kinds, while a quick comparison keeps the sizes it needs.

Right now `ListedFolder::List` treats `ListDetail::NamesAndKinds` as meaning "this is the count's listing". It keeps only `fileCount` and the folders, drops the file names, and keeps the folder open only when it has subfolders. That works while the count is the only caller asking for names and kinds. Once a full comparison walks with `NamesAndKinds` too, its walk would lose every file. So how much detail the filesystem gives and what the listing is for have to become separate questions. I could add another `ListDetail` value instead, but that detail belongs to the common filesystem layer. Trimming for a count is the compare code's own concern, so a `Purpose` with Walk and Count fits better. `PostList` defaults to Walk, and `CountFiles` asks for Count explicitly.

The rest follows from this. In full mode `Classify` has no sizes, so it can no longer decide size differences from the listing. A link against a regular file gets its line from their sizes. If opening a pair fails, the sizes probably have to come from a stat of the two paths. The size-based limit on big pairs in `WalkAhead` loses its input. Tests should pin down that a full walk still sees every file and reports `SizeDiffers`, and that counting still returns the right totals.